Each model's texture IDs are read from the level buffer twice in a conversion run: once while the models are planned and again while output names are checked before anything is written. The second read is wasted work, and the two reads could disagree. The name check should use the IDs gathered during planning. Separately, the converter's output sink is a raw pointer to a local that is only valid inside the run call. Its lifetime should be owned by the converter instead.

Today `planModels` calls `readModelTextureIds` for every candidate only to test whether the result is empty, then throws the IDs away. `checkOutputNames` then takes the level and the tables so it can call `readModelTextureIds` again for each planned model and check each texture name's length. The fix is to have planning keep the IDs on each `PlannedModel`, with a new field for the vector moved in. `checkOutputNames` can then take just the options and the plan. Its call in the run function loses its `level_` and `tables_` arguments, and its declaration has to change to match.

The sink is a second, separate cleanup. The run function builds an `OutputSink` on its stack and stores its address in the `sink_` member. That pointer outlives the local once the function returns. I'm changing `sink_` to `std::optional<OutputSink>` and building it in place with `emplace`, using the same folder and mode choice as before. The conversion callback and the final `finish` call then go through `sink_->`. I'm choosing this over passing the sink around as a parameter because other private members probably reach the sink through the member already. Any such use should be checked to make sure it works with optional access.

One edge case: a model whose first part has no materials is still skipped, and `checkOutputNames` still only sees planned models, so which names get validated does not change. A test should check three things. A texture prefix that makes a name too long is still rejected. Models with empty ID lists are still left out of the plan. Each planned model's IDs match what a direct read returns.